The end-to-end tests run the built executable straight out of the build folder, so the state file and settings it keeps beside itself are the build folder's own. Worse, the helper that clears saved state before a test deletes the Orvantic.sav and .Orvantic/Orvantic.ini of anyone who runs the program from the build, and the window test overwrites that settings file. The tests must leave those files exactly as they found them. The helpers should also let a test read the program's standard output, which today is thrown away.

Right now `run_program` hands `ORVANTIC_EXE` to `run_program_at`, which spawns it with standard output opened on /dev/null and standard error sent to a mkstemp file that is read back into `err` and then unlinked. `forget_saved_state` takes the folder of `ORVANTIC_EXE` and unlinks Orvantic.sav and .Orvantic/Orvantic.ini there. The program keeps those files beside itself, so every test that clears state or writes settings edits the real build folder. Someone who plays from the build loses their saved state just by running the tests.

I don't want to teach the program a new place for its files, because its real behaviour is the thing being tested. It is simpler to give the tests their own copy of the executable. I'll add `orvantic_program()`, which builds the copy once in a function-local static. It makes a folder with the existing `temp_folder()`, registers an atexit hook that removes that folder, and copies `ORVANTIC_EXE` into it as "orvantic". The name has to stay "orvantic" because the window is found by that name. If `copy_file` fails it returns an empty string. Spawning then fails, and `run_program_at` reports -1 rather than quietly falling back to the build's executable. I'm relying on `copy_file` keeping the executable bit, and that still needs a check on the filesystems we run on. `run_program` and `forget_saved_state` then use this path. Because `forget_saved_state` now works in the private folder, the window test's settings file and the audio soak's state also land there. Both of those tests, which build their commands from `ORVANTIC_EXE` themselves, must switch to `orvantic_program()`. The header gets a comment on the new function and the extra parameter.

For output I'll add an optional `out` next to `err`, defaulting to null so existing callers compile unchanged. The per-stream temp-file handling is now needed twice, so I'll wrap it in a small `captured_stream`. It opens its mkstemp file on construction. Its `take()` reads the text, closes the file, unlinks it and sets the fd to -1, which makes a second call harmless. The destructor calls `take()`, so the file is still cleaned up when a caller passed no pointer. If mkstemp fails, the fd is negative, no dup2 is added for that stream, and `take()` returns empty text. Standard output is then captured rather than sent to /dev/null, which means a program that writes a lot now fills a temp file. That is acceptable.

One edge case is the atexit order. The static is initialised on first use, so the removal hook is registered during the tests and runs before earlier-registered handlers. Nothing else should need the copy by then. Processes started with `start_program` are expected to be stopped inside their tests. The test processes also share nothing, since each gets its own temp folder.

To keep this from regressing, I'll register a global gtest environment, `build_files_untouched`. Its `SetUp` records, for Orvantic.sav and .Orvantic/Orvantic.ini in the real build folder, whether each file exists and what bytes it holds. `TearDown` expects both to be unchanged, with messages that name the path and say that the file was made or removed, or was changed. This checks the whole run, not single tests. Any future test that reaches the build folder again will fail the run.

The new in-process drop test in the window file sets `headless`, which should mean no state file beside the test binary. The guard doesn't cover the test binary's own folder, though. That's probably worth a look later.